The Chromium test of the web page today covers only browsing, names shown as text, playing (including through hls.js) and the layouts. The page has since grown behaviour that no test checks: what the list says beside each file, closing the player by touch and by mouse, being driven from a TV remote's keys, and coping with a very large folder. Nothing stops a regression there. I want the browser test to run scenarios for each of these, against folders that hold what they need: real clips to play, one very long file name, and a folder of 10,000 files that must still list quickly.

The fixture builds a temporary folder under one of the roots and makes "Sub 1", "sub 2" and "sub 10" in it. It then copies some fixtures in through a table of fixture and name pairs. The parameterised test runs tests/players/web-page.mjs once per scenario name. That suite lists only "browse", "names", "play", "play_hlsjs" and "layouts". The script decides what each scenario checks, so the C++ side has two jobs: supply the scenario names and lay out the files those scenarios expect.

I am adding "close_touch", "close_mouse", "remote" and "big" to the values, before "layouts". The remote walk plays the third file of "Sub 1", so that folder needs three real clips: two copies of short.mp4 and, as Clip 3, long.mp4. Presumably that gives the walk time to act while the clip plays. "sub 2" gets one file whose name is a phrase repeated until it reaches at least 200 characters, to test how the list handles long names. For "big" I am adding a "many" folder with 10,000 files named "file N.mp4". These are empty files made with std::ofstream, which needs <fstream>. Copying a fixture 10,000 times would waste time and disk, and the point is that empty files are listed too, so the list must not skip them or stall on them. The test names these directories directly because the script walks to them by name.

The subfolder names and file names have to match exactly what web-page.mjs looks for, and the new scenarios have to exist in that script, so it still needs a look alongside this. The header comment should describe the new scenarios. Each scenario should pin down its own behaviour, and "big" should show that the list stays responsive.